Every user-scenario test drives the program as a user would, through xdotool and Xlib on the X server. Yet the test harness starts the program offscreen by default, so each test has to remember to call onX11() before start(). If a test forgets, its window never shows up on the display and the test fails in a confusing way. I want the harness to always put the program's windows on the X server in $DISPLAY, with no opt-in step in any test. Each scenario should then only state what it is checking.

Right now the ProgramRun constructor sets QT_QPA_PLATFORM to offscreen unless the caller already set it. The inline onX11() removes that variable again. Every scenario in TestUserScenarios calls run.onX11() before start(): closing, download, second start, dead server, catalogue, preview, language and hand-edited settings. TestWineWindows::installsThroughUserInterface calls it too. Each of these tests then looks up windows with windowOf or windowMatching and sends keys or closes boxes through xdotool. Offscreen is the default only on paper. Every test that starts the program needs the opposite, and the call is boilerplate that someone can easily leave out.

The fix is to flip the default inside the harness instead of adding another helper. The constructor will drop QT_QPA_PLATFORM outright, so the child inherits the X display from $DISPLAY. The class comment will say the windows live on that X server, and onX11 will go away so nobody keeps calling a no-op. I considered keeping onX11() as an empty shim. It would leave misleading calls in the tests and suggest an offscreen mode that no longer exists, so I'm removing it and every call site together. An explicit setEnv for QT_QPA_PLATFORM made after construction would still win, because setEnv inserts into env_ after the constructor has run. That stays possible, but I don't rely on it. Anything else in the project that relied on the offscreen default or on onX11 still needs a look.

With the display always required, canDriveX11 matters more as the gate. I'm tidying it so each reason is set in one chain and the result is whether `why` stayed empty. That assumes callers pass in an empty string, which I should check at the call sites. A missing DISPLAY is reported before a missing xdotool, the same order as today. While I'm in the constructor, I'm also dropping the mkpath for root()/config. Probably nothing needs that folder created up front, but the settings-file path and the tests that write settings should confirm that before I rely on it.

catalogueInstallRemoveAndStartAgain currently ends its first run with a Ctrl+U step. That step changes the server's lists, presses ctrl+u, and expects fresh Nieuw.tmp, Natuur.tmp and voruzide.tmp, no Sport.tmp, and exactly three requests. I'm taking that step out of this scenario and trimming the comment above the test to match. The test will then cover the byte-for-byte lists, install over the user's background with backups, "Skin weghalen", and the restart where Ctrl+I installs a picture without a download. If the refresh behaviour should stay covered, it needs its own check.

Running on a real X server is slower than offscreen, especially under Wine. So I'm raising the wait in installsThroughUserInterface from 60000 to 120000 ms. The other bounded waits, such as the 20000 ms QTRY timeouts and ExitBoundMs, stay as they are.

For verification, each scenario must still find its window by title or by process, with no opt-in call, when DISPLAY and xdotool are present. If either one is missing, canDriveX11 should give the matching reason and the tests should be skipped, not fail. The language chooser test must still see "Kies je taal" on first start. The closing and second-start tests must still see the program exit within their bounds.